The two terminal-driving test helpers, RunOnTerminal and TypeAtPrompt, each repeat the same setup. Each opens a pseudo-terminal of a given width with 24 rows, and each reports a failure if that cannot be done. Each also builds the tool's argument vector from its path plus the test's arguments. The copies are nearly identical, so a fix to one can easily be missed in the other. I want that common setup written once and shared by both helpers. Their behaviour should stay exactly as it is: same terminal size, same failure message, same arguments passed to the tool.

Both RunOnTerminal and TypeAtPrompt currently fill a winsize with the column count and 24 rows and call openpty. On failure they ADD_FAILURE "openpty failed" and return an empty string. Each then copies LEXORA_TOOL_PATH and the args into a vector of strings and builds a null-terminated vector of char pointers into those strings for execv. The only difference between the two copies is that TypeAtPrompt hard-codes 80 columns. RunOnTerminal also turns off OPOST on the slave afterwards, and that step stays where it is.

I'll add three small helpers to the anonymous namespace. OpenTerminal takes columns and the master and slave out-pointers, and returns false after recording the failure, so each caller becomes a one-line early return of "". ToolWords builds the word list. Argv builds the pointer array from a mutable reference to that list.

I could have had one helper return both the words and the argv, but argv points into the words' storage. Returning them together as a struct or pair would mean the pointers could dangle if the vector were moved or copied carelessly. Keeping the words as a named local in each caller, and taking a non-const reference in Argv, makes the lifetime obvious. The words outlive the fork and execv, just as they do now. The pointers come from w.data() on non-const strings, so execv's char* requirement is still met without casts. Argv must take the vector by reference, not by value; a copy would leave the pointers aimed at a temporary.

For edge cases, I'm keeping ADD_FAILURE rather than an assertion, because the helpers return strings and a fatal assert can't be used in a non-void function. The "a test failure" wording in OpenTerminal's comment reflects that. The status out-parameter is still set to -1 before the terminal is opened, so a failed openpty still leaves it at -1. Columns is an unsigned short to match ws_col, and the 80 passed from TypeAtPrompt converts without trouble. The order of operations in RunOnTerminal stays the same: open the terminal, adjust the termios mode, then build argv before the fork.

No new test is needed, since this is a pure refactor of test plumbing. The existing tests that go through RunOnTerminal and TypeAtPrompt should pass unchanged. They already pin down that the tool is started with the right arguments on a terminal of the expected width. I'll check that any other helpers in the file that open a pty or build the tool's argv the same way are switched over too, so the duplication is fully gone.